When the quote decoder is handed a blob that is no DCAP quote at all, it gives a misleading error. An example is the CBOR Web Token that a DICE-based provider writes to the outblob, which newer Linux allows up to 16 MiB. Today the error is "quote format not supported" or "quote version N not supported", as if this were merely a quote of the wrong version. The error should say plainly that the input is not a DCAP quote, give its size and show its first few bytes in hex, so users can tell what they were given. Quotes that are only partly wrong should keep their current, check-specific messages.

Both entry points judge the version first. openQuote reads a u16 and, if it differs from the expected version, returns "quote format not supported". decodeAnyQuote sends version 5 to decodeQuoteV5 and answers any other version but 4 with "quote version N not supported, expected 4 or 5". Either way, a CWT whose first two bytes happen to read as some "version" is described as a DCAP quote of an odd version. The cause is simply that the version is the only thing consulted before the error is built.

I don't want to claim "not a quote" on a single wrong field, because the seed corpus has quotes that fail exactly the version check or exactly the TEE type check, and their messages are pinned. So I'll add a small helper that reads the start of the header: the version at offset 0 and the TEE type at offset 4, which needs 8 bytes. It returns an error only when both fields are wrong, meaning the version is none of 3, 4 or 5 and the TEE type is neither SGX (0) nor TDX. Version 3 counts as a DCAP version here, even though the decoder doesn't accept it, because a v3 SGX quote is still a quote. If fewer than 8 bytes are present, the helper declines, and the existing messages stand.

The helper is called only on the paths that already reject the version, just before the old message: inside the mismatch branch of openQuote, and in decodeAnyQuote's not-4 branch. That way the size and header checks after it are untouched. The message reads "not a DCAP quote (N bytes, starts with XX…)", with the first 8 bytes in lowercase hex. Since the helper has already required 8 bytes, taking raw.first(8) is within bounds. An alternative would be to sniff for CBOR tag 18 specifically, but the two-field test is general and doesn't hard-code one provider's format.

Tests should feed both decodeQuote and decodeAnyQuote an 11-byte CWT prefix and expect "not a DCAP quote (11 bytes, starts with d28443a10126a059)". They should also feed a built quote with both version and TEE type corrupted and expect the corresponding message. The existing seed-quote tests keep asserting that single-field failures retain their old messages; those tests now take their seeds from the testing corpus namespace rather than the emulator.